The story board end-to-end test relies on fixed sleeps. It waits 500 ms after the window appears before grabbing it, 2.5 s after opening the Options menu and starting the figure scan, and 500 ms after the print preview shows. On a slow machine these pauses are too short and the test fails by chance. On a fast one they waste time. The test should wait for what it actually checks: the window painted, the menu closed, the scan moved on, the preview drawn. When something never happens, it should fail with a clear message.

Right now the test finds the "Histórias - Tavelo" window, sleeps with QThread::msleep(500), and grabs the display. It then checks that cell 1 holds the preset figure and cell 2 is empty. That check only holds if the board had painted by then, which nothing guarantees. The same goes for the menu step. It sends alt+o and Return, sleeps 2500 ms, and assumes the scan has advanced before it takes the "frel_varredura" screenshot and presses space. The print preview gets another blind 500 ms before its screenshot.

The shared X test helpers are gaining picture-based waits, and the choice tests are moving to them too, so I'll use the same ones here. For the board itself I use waitForPaintedWindow, and I take the image it returns as the first screenshot. That way the cell checks run on a picture known to be drawn, and the separate grabDisplay call goes away. The geometry from xdo.geometry is still read after the wait.

For the menu I wrap the key press in actAndSettle over the whole display, with an empty window string, because the popup is its own window. It also has to settle again once the menu closes. That step alone does not prove the scan started. So I then call waitForPictureChange on the board against a fresh grab, with a 5000 ms limit, since the next scan step highlights the next figure. Comparing against a grab taken after the menu settles avoids counting the menu's own closing as the change. For the preview I use waitForPaintedWindow on its window.

All of these become EXPECT with messages rather than ASSERT, except where a null image would make later checks meaningless; there I keep the existing ASSERT_FALSE on tela. With no msleep left, the QThread include goes.